The JSON event collector is slower than it should be on ordinary documents, which are mostly short strings. When it checks whether a decoded string can point straight back into the source bytes, it builds a view and scans it twice: once for a backslash and once to compare it with the decoded text. Every byte the SAX parser reads also pays for the splice check that only resuming parses need. I want both hot paths trimmed, with identical results: the same events, the same offsets, and resume-from-prefix parsing still working.

Today add_string first checks that the decoded string sits right before the closing quote in bytes_. It then takes a substr view and runs find('\\') over it, then compares it with s. That is two passes and two library calls for text that is usually only a few bytes long. parse_segment always builds CountingIterator objects that test `p_ == splice_from_` on every increment. Parses that are not resuming leave the prefix empty, so they pay for that test and gain nothing from it.

For the string check I plan to use a shared byte-scan helper, same_without. It compares the two runs eight bytes at a time and rejects a word that holds a backslash in the same pass. The YAML tree builder has its own inline same_bytes and the JSON writer has its own word masks. Both can move onto the same header, giving us one place for load_word, kOnes and kHighs instead of two. I fold the helper into the existing condition, so the fallback that copies the string into owned storage stays as it is. The guards stay the same too, including the quote check at `end - s.size() - 1`. same_without is only reached after those bounds hold, so it never reads past bytes_.

For the iterator I make CountingIterator a template on whether it splices. The plain kind drops the branch and keeps the single cursor store. parse_segment then calls sax_parse with the plain kind when the prefix is empty, and with the splicing kind otherwise. The two branches give sax_parse different iterator types, so I can't pick an iterator at runtime and share one call. I'd rather duplicate that call than put a runtime flag back into operator++.

Tests should cover these cases. A string containing an escape still gets copied rather than referenced. A string longer than eight bytes with a backslash in the word-sized part is rejected, and so is one with a backslash in the tail. Plain strings keep the text_offset they get today. A resumed parse through the prefix still produces the same events as before, and the cursor positions still match.